The market-value calculator still describes its settings with its own ad-hoc tables: one struct for inputs, another for results, and loose key constants for the price and the depreciation base. The property-value calculators now share one declarative way of describing settings sections, and the market value should use it too, so every calculator reads and writes BER_GBW, BER_VKW and BER_AFA the same way. Loading should not need the caller to pass in the current year. Saving should be a single write of all three sections. The depreciation base should be kept as one of the calculator's results, not as a loose dialog variable.

Right now the header declares VwInputKey with a section, key, member pointer, decimals and a fallback, where a null fallback means the current year. It also declares VwResultKey for the results in BER_VKW, plus the string constants kBerAfaSection, kKaufDmKey, kWertAfaKey and kIBaukostKey. vw_read_settings takes current_year only so it can build that year fallback. It loops over the input keys and then reads IBaukost and KaufDM one key at a time. vw_put_settings writes into an IniDocument that the dialog loads and saves itself, and the depreciation base travels as a separate wertafa argument that comes from a dialog member.

The sibling headers for the simple and earnings-method property values are moving to core::SettingsKey and core::SettingsSection. Since the land inputs live in the same BER_GBW section, keeping a third hand-rolled format for that section is the actual problem. I split the keys into two sections. kVwLandSettings covers BER_GBW and is typed on VwInputs only. kVwSettings covers BER_VKW and is typed on VwInputs and VwResults, so inputs and results can share one ordered list. The order puts IBaukost after Baukost, ahead of the indices. I write the results at core::kFullPrecision where a precision is given explicitly. The other results presumably default to full precision too, which I need to check against settings_keys.h. The old code wrote them all with format_shortest.

I handle the calculation-year default with a fallback_of function pointer. vw_this_year uses core::today().year, and the small constexpr helper vw_this_year_by_default attaches it to the BerJahr key, whose static fallback becomes empty. That lets me drop the current_year parameter, and the dialog stops passing look::current_year(). I should make sure the two sources of "today" agree. For the price I reuse kAfaWertSettings from afawert_settings.h instead of keeping a private copy of "KaufDM", so BER_AFA has one owner. The reader uses read_key, and the writer emits one key_entry inside a SectionEntries for that section.

WertAFA becomes NWERTAFA in VwResults, with a default of 0 and a reset to 0 in vw_init, and it goes into the BER_VKW key list. The dialog's wertafa_ member goes away, and the depreciation handler stores the dialog's base in res_.NWERTAFA. One consequence is that VwLoaded.res is no longer documented as "the rest is 0". Only NIBAUKOST and the age are actually filled on load, and the comment now says IBaukost is the only result read back. vw_read_market_values reads through the same section, with a throwaway VwInputs, and still returns the four values.

Writing changes from mutating a document to returning a vector of three SectionEntries. The dialog passes that vector to IniFile::set_sections, which should do one load-and-save. kVkwSection stays as an alias of kVwSettings.name so that other users keep compiling. Callers of the removed constants kBerAfaSection, kKaufDmKey, kWertAfaKey, kIBaukostKey and kVwInputKeys still need a search across the project.

Tests should pin down several things. A round trip should preserve every input with its decimals. BerJahr should fall back to today's year when it is missing, and the other fallbacks should stay as they are. IBaukost and WertAFA should be written at full precision. KaufDM should go to BER_AFA with two decimals, matching the old format. Key order within each section should match the list. Writing the market value should not disturb WFlaeche, MMiete or EinZwo in BER_GBW. vw_read_market_values should return NVKWGRUND, NVKWBAU, NVKWGPROZ and NVKWBPROZ in that order.